Forms are currently scaled by separate horizontal and vertical factors taken from the font, so with many fonts they stretch unevenly. Square shapes turn rectangular and picture areas lose their proportions. Forms should scale uniformly, as the original toolkit did, and text must still never clip.

Today Arrange computes scaleX_ from the font's average character width over kDesignCharWidth and scaleY_ from metrics.height() over kDesignLineHeight, each with a floor of 0.5. The fit loop then grows only the axis that is short of room. The result is two independent factors: a wide font with short lines, or the reverse, distorts every control's aspect ratio. Anything designed square, such as a picture area, comes out stretched.

I want one factor: the larger of the width ratio, the height ratio and 0.5, assigned to both. Taking the larger one keeps text roomy in both directions. The growth loop must then multiply both scales by 1.04 whenever either axis is short, because growing only one axis would bring the distortion back. The 60-step bound stays. The header comment needs to state the uniform scale. A test should check that scaleX_ equals scaleY_ after Arrange, for fonts whose width and height ratios differ and for a text that forces growth.